On a high-density screen, a picture smaller than its box is drawn at its raw pixel size. That makes it look physically smaller than on a normal screen. The decoder should learn the screen's scale so a small picture keeps its apparent size on that screen, with its pixels times the scale. Drawings kept for one scale must not be reused for another.

Right now `run` launches the decoder with only the program name, the box width and the box height as arguments. The box is in device pixels, but the decoder has no idea how many device pixels make up one pixel on the screen. So it cannot tell a large box on a dense screen apart from a large box on an ordinary one. A picture smaller than the box ends up at its bare pixel count, which is too small on a scaled screen.

I'll add a `scale` parameter to `run` and pass it as a fourth argv entry, formatted with `QByteArray::number(scale, 'g', 6)`. That gives a compact, locale-independent text. The decoder program itself then has to read that argument, which still needs a look. The callers change along with it. `Request` bounds the scale, falling back to 1 for non-finite values. The cache key includes the scale, so kept drawings and shared runs stay separate per scale. A test should check that a small picture comes back scaled up on a screen with scale above 1, and that the same bytes drawn at two scales give two distinct drawings.